The host and engine still write several HostCallbacks words that nothing reads: the error word set on every error report, the start-up word, hostWord40, reservedCallback, and the panel-loaded flag. This dead bookkeeping should be dropped so the shared table carries only live state. The struct layout must not change.

Right now the EngineCommand constructor clears hostWord30 along with abortFlag and lastResult. OnError atomically sets hostWord30 to 1. StartEngine sets hostWord34 to 1 and hostWord40 to 0, and InstallIdleCallbacks nulls reservedCallback. On the engine side, GetCorvex_DLL zeroes hostWord34 and reservedCallback, the GUI plug-in load function mirrors its result into panelModuleLoaded, and the unload function clears it. Nothing appears to read any of these words. The engine copies reservedCallback into its CallbackCopy but probably never calls it, and LoadPlugIn_GUI already returns its result to the caller. So the writes only add atomic traffic and make the table look more complicated than it is.

I'll stop writing these words on both sides. I'll keep the fields in HostCallbacks, marked unused, because the offsets of lastResult, abortFlag and tagModule must stay fixed. I'll drop the reservedCallback slot from CallbackCopy and its copy step. abortFlag and lastResult still get reset for each command. The tests that assert on hostWord34 and hostWord30 have to go. The remaining abort and start-up tests should still pass, showing that aborting and listing modules do not depend on these words.